The download speed limit is split evenly among the maximum number of transfers a job may run, so each transfer gets only its fixed share. When fewer transfers run, for example a file fetched as one range or transfers waiting to share a connection, the job downloads well below the limit the user set. The limit should apply to the job as a whole: all of its running transfers together should stay just under the setting, whether one transfer runs or five, and a change to the limit should take effect on the running transfers.

Today `CapPerTransfer()` returns the limit in KB/s times `kCapBytesPerKbInAll / maxTransfers_`, which is 204 bytes per KB with five transfers. Every `DownloadTask` owns its own `SpeedPacer` and a `held` flag. `StartTask` sets that pacer's cap and sizes the receive buffer from the per-transfer cap, and `ApplyPendingSpeedLimit` re-caps each running task's pacer. The cap therefore depends on how many transfers may run, not on how many actually do. With one transfer the job gets a fifth of the limit. The integer division also rounds down.

I plan to make `SpeedControl` own a single `SpeedPacer` for the job. The cap becomes simply limit × 1020 bytes per KB, which stays just under the setting. Each task keeps only its turn with that pacer, held or let go. `OnTaskData` asks the shared pacer to admit a delivery and consumes what was skipped and written. `ReleaseHeldTransfers` asks the pacer which held tasks may continue. The separate fallback hold still sets the task's held flag directly. `SyncPacer` sets the pacer's cap and is called both when a task starts and when a recap is due.

I do not want to simply re-divide the limit by the number of running transfers. That would have to be recomputed at every start and finish, and transfers would still race each other inside their own allowances. `StartJob` must clear the pacer's record, so a new job does not inherit the previous job's allowance. A cap of 0 still means no cap.

The receive buffer now depends on both the job cap and `maxTransfers_`, because each transfer sees only a share of the bytes. The tests should pin those values: 500000 for no cap, 6120 for 1020000 B/s over five transfers, and 30600 over one. A limit of 102000 B/s over five should give the 1024 floor.